This test file keeps its own copy of the hand-typed plain transaction header (number 21 on its first line) and its own printer for payment header load results. Other tests of the share need the same header and the same readable names for Loaded, Locked, Missing, Unreadable and Refused. Kept here, the copies can drift apart. Each should have one shared definition that every test uses, so all the tests check the same data.

Right now the anonymous namespace defines PlainHeader with plainLines, the nineteen fields and LastLineEnd::Omitted. The comment on it says it is a header another user of the share typed in by hand. Beside it sits a nameOf overload that maps each PaymentHeaderLoad value to its name and returns "?" for anything else. ConfinedShare writes PlainHeader into its header file when it is built. I want to take both definitions out of this file and use a shared one, probably in the test support code that already gives testsupport::TempProgramFolder. I still have to check that the shared header declares PlainHeader with the same bytes and the same omitted last line end, and that it gives the PaymentHeaderLoad printer. If it doesn't, I add them there, or the file will not compile.

The nameOf overload for LineFileReader::Status stays here, because only this file uses it. The note about the header being typed in by hand should not be lost, so I put a short version of it on the ConfinedShare constructor. Tests that reach PlainHeader without a namespace prefix, as the constructor does, need it visible without one. No test behaviour should change. The existing tests should pass as they are, and that shows the shared header is byte for byte the same.